A few lines in the download code run past the project's formatting width, and trailing comments in the limits and progress-watch declarations are misaligned. The formatter wants to rewrite them. Bring these spots into the project's style so the formatter leaves them alone, with no change in behaviour.

In `DownloadLimits::from_environment`, each optional environment setting is read with `positive_env_setting` and copied into the limits on a single line. The `LAUNCHER_DOWNLOAD_GIVE_UP_MS` line is the longest, because its setting name is the longest, and it probably exceeds the configured column limit. I will break it after the condition and put the assignment on an indented line. The `LAUNCHER_LOWEST_SPEED_BPS` and `LAUNCHER_PASS_WAIT_MS` lines stay on one line, which should mean they already fit. I am choosing the formatter's own break over renaming variables or adding braces, because those would touch more than the style needs.

The same kind of cleanup is needed elsewhere. `TransferScheduler::note_attempt` has an overlong `retry_after` line. The trailing comments on the fields of `DownloadLimits` and `ProgressWatch` need one alignment column. Nothing about parsing, defaults or the scheduler changes, so the existing tests should pass untouched. The useful check is that the formatter reports no further edits across these files.